The `platform` namespace is a catch-all. It holds Win32-style types such as WPARAM and COPYDATASTRUCT, the BASIC-style runtime error and error codes, string helpers like TrimBlanks, and GUI pieces like message boxes, forms and window icons. BASIC runtime facilities and GUI helpers should each be reached through their own namespace, `basic` and `gui`. The code would then say what each call depends on, and the OS layer would stop carrying unrelated concerns.

Today the code reaches everything through `platform`. That covers `platform::RuntimeError` with codes like `ErrSubscriptOutOfRange` and `ErrObjectRequired`, `platform::ErrText`, `platform::TrimBlanks`, `platform::ShowMessageBox` with the MB_ICON constants, `platform::Form` and `platform::SetWindowIcon`. I am moving the error type, the error codes, ErrText and TrimBlanks into `basic`. The message box, its icon constants, Form and SetWindowIcon go to `gui`, which already holds helpers like ShowPercentBar. Truly OS-level items stay in `platform`: WPARAM, LPARAM, COPYDATASTRUCT and Sites. I considered keeping `platform` aliases for a transition, but that keeps the muddle alive. Renaming every call site is cleaner.

This is a pure rename, so behaviour must not shift. Throws and catches have to agree on the one `basic::RuntimeError` type, or a handler will silently miss errors. That includes bare-number throws like error 11. The tests follow suit. FieldPiece's out-of-range case should still raise `basic::RuntimeError` with `ErrSubscriptOutOfRange`. TrimBlanks should still strip only spaces at the ends, leave tabs and inner blanks alone, and return an empty string for all blanks. I still need to check the remaining users across the project.